The Win32 wrappers (handle owners, wide-string helpers, the window base class, proc lookup) are split across two places today: some sit under platform/win32, and the window class sits under ui/win32 in its own namespace. Code that uses both has to reach into two trees and two namespaces. The transition overlay also still pairs GetDC/ReleaseDC and BeginPaint/EndPaint by hand. I want one shared win32 home and namespace for these helpers that every caller includes the same way. Device contexts in the overlay should be scoped so that every acquire is matched by a release on every path.

Right now this overlay file includes platform/win32/handles.h and ui/win32/window.h. Carrier and Surface derive from ui::win32::Window, and RegisterClasses calls ui::win32::Window::RegisterClass. Surface::Draw takes a DC with ::GetDC, blits shown_ if it is set, and calls ::ReleaseDC. The WM_PAINT handler fills a PAINTSTRUCT, calls BeginPaint, blits, and calls EndPaint. Both spots are correct today. They stay correct only because nothing between the acquire and the release can return or throw, and that is fragile.

The root need is to put these helpers in one place. I'm moving handles, wide, proc_address, window and a new gdi header into a top-level win32 directory under the rotapix::win32 namespace. This file lives in rotapix::platform::win32, so inside it the name `win32` resolves to the enclosing platform namespace, not the new one. That means I qualify fully as rotapix::win32::Window. For the handful of types I use often, I add using-declarations (PaintDc, UniqueGdi, UniqueHandle, WindowDc) at the top of the namespace. I prefer that to a using-directive, because a directive could pull in names that collide with the platform layer's own. The other platform files that include handles.h, wide.h or proc_address.h need the same include paths and using-declarations for whatever they use, such as MakeUniqueHandle, Narrow, Wide and ProcAddress. Anything else that still includes the old paths or names ui::win32 probably needs a sweep too.

For the DCs, I use RAII guards: WindowDc wraps GetDC/ReleaseDC and PaintDc wraps BeginPaint/EndPaint. Behaviour should stay the same. In Draw, the blit happens only when the DC is non-null and shown_ is set. GdiFlush and ValidateRect still run afterwards no matter what, because the guard lives only in the if-initializer and is released before GdiFlush. One difference in WM_PAINT needs care. Before, EndPaint was skipped when BeginPaint returned null. Now PaintDc's destructor decides that, so it should call EndPaint only when it actually began painting, or at least do nothing harmful otherwise. I'll check the gdi header for that. PaintDc also has to live until after the blit, which holds because it is a named local in the case block.

Testing this is mostly a matter of building it. Every translation unit that used the old headers must compile against the new paths and namespace. At runtime the overlay should still paint its frame on WM_PAINT and on Draw, and invalidated regions should still be validated afterwards so there is no repaint loop. A small unit test of WindowDc and PaintDc, checking release on scope exit and a move leaving the source empty, would pin down the ownership rules.